orvak-cli has two ways of leaving a mess. If memory runs out during a command, for example when a panel claims a huge size, the program aborts with no clear message. If a command is interrupted or killed for hitting the file-size limit, it can leave temporary files behind. Instead, such a command should end with a readable error and the normal failure exit code, and leave no temporary files.

Right now `main` parses the options and HOST[:PORT], then returns `command.m_pfnRun(ctx)` directly. Nothing catches a `std::bad_alloc` thrown anywhere inside a command, so it reaches `std::terminate`. An allocation sized from a value the panel reports is the likely trigger. I'll put one small wrapper around the dispatch rather than a try block in every command. One catch at that level covers every command in the self-registering table, including ones added later. It prints "Error: Not enough memory for the command" followed by `m_strName`, and returns `CLI_EXIT_FAILED`. The stack unwinds on the way there, so a temporary file that was never committed is probably removed by its own cleanup instead of being orphaned.

Signals are the other case: they don't unwind, so a destructor never runs. The shared temporary-file helper now keeps a registry of live temporaries and can remove them when a signal arrives. I install that cleanup as the very first thing in `main`, before option parsing, so every command is covered. The GUI entry point needs the same call before the app is constructed. Export and the panel list save now go through the helper as well, so they are covered too.

Tests should check two things. A forced `bad_alloc` in a command should give the message and the failure code. A SIGTERM sent while threads create temporaries should leave none behind.